When a transfer rule holds a charge tag whose price is not a usable number, such as "abc", "-5" or an empty value, the transfer should not be answered with a code. Today such a tag charges nothing, but the reply and its code are probably still given away. What I want is this. No code is issued, nothing is charged, and no use is counted. The transfer is still recorded. A bound sender gets the amount added to their balance, with the "/无卡" reply. For an unbound sender, the operator is told to handle it by hand. Valid prices keep working as before.

Today a stored `[$rmb=…]` tag with a price that is not a number still lets the reply go out. The old reply test expected "[$rmb=abc]好" to answer "好" with a "( 扣除余额：abc )" line while the balance stayed at 1000. So a bad price simply means a free answer. For a transfer rule that also carries `[$key=1]`, that probably means a card code goes out for nothing. That is the real harm, and it happens with no use counted against a `[$sec=…]` limit. The rule for what counts as a price is this: a decimal number not below zero, as stored. Everything else should behave like running out of codes.

I am treating a bad price as "cannot serve" and not as "free". That way the existing out-of-stock path handles the rest: the "/无卡" reply, no code marked used, no sale counted. The transfer path already knows how to fall back when codes are short. Relying on that fallback gives the transfer the right outcome without any new reply text. The bound sender's 10 is credited, so the balance goes from 10 to 20, and they get "卡密不足，请联系客服\r\n本次充值：10.00\r\n当前余额：20". The unbound sender gets the admin notice ending "结果：卡密不足，未发卡，请人工处理" and the recorded-but-undeliverable text. In both cases the transfer is recorded as "10.00", and the bound sender's is left with nothing unfinished.

For this transfer test, the cases are "abc", "-5", an empty price, "5.555" and "3". Each one runs with and without `[$sec=1]`. The valid prices must still serve "卡密：p1-1" and charge as stored. The price 5.555 is charged as 5.56, leaving 4.44, while the reply still shows "5.555". The price 3 leaves 7. In all of these, the transfer amount is not added on top. The use count must be 1 only when the rule is both limited and served. Each case also needs to check that 消费 stays "0", the sold count for p1, and the recorded amount. The counter file must be removed between cases so that the counts do not leak from one case into the next. The unbound sender only makes sense for the unlimited, unserved cases, because an unbound sender never reaches a use-limited rule.

The same rule has to hold everywhere the tag is read. The chat dispatch tests, the reply tests and the shop scenario need matching cases. The reply tests also need the edges: "1e3" is refused, while " 3 " and "0" are accepted. When the message is split, a bad price in either part holds back the codes in both parts. Codes that a reply already carries as literal text are still sent.